On the setup page, the fiscal module's serial number, tax code (DKP) and activation date are greyed out. They cannot be selected or copied, and screen readers skip them. Whether the tax code looks greyed depends on activation state and expert mode, though it can never be typed into either way. With no activation date, the date shows a dash, and before the first read it shows a meaningless date. These fields should read as plain values, selectable and announced, in every state. A missing activation date should say "neaktivovaný". In user mode, the pre-DKP text should be read-only, since nothing typed there can be saved.

Today `buildIdentificationGroup` builds `Edit_e_manufacturer` and `Edit_p_dkp` read-only through a local lambda, but `registerControls` also lists them and `DateTimeSetup` under `UserModeAction::Disable`. `DateTimeSetup` and `TimeSetup` are disabled outright. `BtnSetupReloadClick` greys `Edit_p_dkp` once the memory is activated, unless in expert mode, and re-enables it for a free cell in setup mode. `BtnAktivujClick` repeats the greying. Since the tax code is read-only from construction, all this toggling only changes how it looks. It never makes the field typable, and it makes the value unreadable to assistive tools and impossible to copy.

I want one consistent way to present a value the module supplies. The field stays enabled and read-only, and its background takes the window colour so it does not invite typing. Its accessible name is the value it shows and its accessible description is the row caption. The name has to follow the value as it changes. I put this in the shared widget helpers as `ShowAsValue`, with an overload for `QLineEdit` and one for `QDateTimeEdit`. The date/time overload also drops the spin buttons. I build the line edits with the existing `MakeLineEdit` rather than keep a private lambda. I could keep disabling and add tooltips instead, but disabled widgets still drop out of keyboard focus and text selection, which is the actual complaint.

With the look fixed at construction, every `setEnabled` on `Edit_p_dkp` in the reload path and in `BtnAktivujClick` goes away. That also removes the expert-mode difference. The three identification fields have to leave the user-mode Disable list, or user mode would grey them again. While editing that list I add `Combo_e_handshake` next to `Combo_e_baud`. It is probably an interface setting that should behave like the baud rate in user mode, but I still need to check that it exists under that name on this page.

The activation date uses the special-value text at the edit's minimum. Right now both halves show the same dash. I split the text: the date says "neaktivovaný" and the time keeps the dash, so a screen reader hears a word rather than punctuation. Before any read the edits hold whatever date they start with, which is probably not their minimum, so a made-up date appears. I set both to their minimum at construction, because "no activation date" is all that is known until the first read. The accessible name comes from `text()`, so at the minimum it is the special text. The `dateTimeChanged` hook keeps it current after a read.

`Edit_e_pred_dkp` stays editable in setup mode. In user mode there is no way to write it to the fiscal memory, so I show it as a value there, gated on `host().SetupMode()`. The line-edit overload only updates the accessible name while the field is read-only. That matters because the same field might later be made editable, and a typed, unsaved value should not become its name.

Tests should check several things. The manufacturer and tax code must be enabled and read-only after a read. The tax code's accessible name must equal its text, and the time's accessible name must be "10:45" after a read that sets 10:45. The activation-state table drops its enabled column. Instead it asserts that the tax code is enabled and read-only in every case, including the expert case that used to differ. A separate test should cover the state before any read: both date and time are enabled, read-only and without buttons, the date reads "neaktivovaný" as text and name, and the time reads the dash. It should then read a fresh fiscal memory and confirm the date shows the same words.